The transfer service keeps what it has done only as the operator window's widgets: label slots, status-bar panels, button captions and enabled flags. The status page, its JSON, the headless status lines and the service manager's status cannot read this without knowing which numbered label holds what. A window opened late also cannot rebuild itself. The service should record its progress by meaning: the title, the clock, the status line, and each publication kind's number, acknowledgement and failure. It should also record whether a manual transfer is open and whether it is shutting down. The operator window must look and behave exactly as before.

Today MarktTransp writes straight into env_.window. Status and Idle call SetInfo. Form_Load sets the caption and fills panels 1 and 2 with the version and the clock, and the timer refreshes panel 2. RestoreAcknowledgements and Transmit write the publication times through SetLabel1 with raw slot numbers taken from OutcomeRow. Those are version_label 1 or 3 with the prefix "G-" or "P-", success_label 4 or 5, and failure_label 6 or 7. Shutting down rewrites button 1's caption to "Wird beendet!" and disables all three buttons. Command1_Click and RequestManualTransfer decide whether a click counts by reading button(index).visible and .enabled back out of the window.

The trouble is that the widget layout is the only record. The "G-" prefix, the "!! … !!" decoration and the mapping from SendeArt to label slots are window presentation, but they live in the procedure code. Anything else that wants to report the service's state would have to copy that mapping. The flow logic also depends on the widgets, because whether a manual transfer may start is answered by a button's enabled flag.

So I route every write through a ServiceState held as env_.service, and a window view derives the widgets from it. OutcomeRow loses its four label fields and gains a PublicationKind. RestoreAcknowledgements calls SetAcknowledged and, when a number is known, SetNumbered. Transmit calls SetFailed or SetAcknowledged with the bare time. Form_Load sets caption and version together through SetTitle, and both clock updates go through SetClock. SetShuttingDown replaces the caption rewrite and the disabling loop. SetWindowShown replaces SetVisible, and SetManualTransferOpen replaces enabling or disabling button 2. I could keep the window as the store and let the other views parse its labels. That leaves the presentation strings as the contract and still breaks a window opened late, so I don't do it.

The click guards need the most care. The old check rejected any click on a hidden or disabled button. After shutdown all three buttons were disabled, so shutting_down() gives the same result for every index. For index 2 the enabled flag becomes manual_transfer_open(), checked next to the idle and standby conditions. The visibility part of the old check has no counterpart in the state. I still need to look at whether anything ever hid a button, because if so that guard is silently dropped. RequestManualTransfer must compute taken from the same conditions Command1_Click(2) uses, so that its answer matches whether the request actually took.

Anything else that still writes env_.window needs a look, because it would bypass the state and vanish from the other views. The environment also has to build the state and attach the window view before Form_Load runs. Otherwise the title and the first clock notifications reach no one. The view should probably render from the state when it is constructed, not only on later changes. The procedures no longer know the label slots, so the mapping from publication records back to label slots 1 and 3 through 7, including the prefixes and the failure decoration, belongs in the view.

Tests should check both sides. On the view side, a station number shows as "G-… am: …" and a failure as "!! time !!". Setting shutting down disables all three buttons and retitles button 1. A view created after the state was written shows the earlier values. On the procedure side, a failed station transmission records failed_at and an acknowledged one records acknowledged_at. RestoreAcknowledgements records the number only when there is one. A click during shutdown is ignored. A manual transfer is refused while it is closed, closes it once taken, and reopens once the manual price run finishes.